Diagnostics in the sound manager, like failing to write a sound cache file or to duplicate a sound's buffer, go straight to stderr with fprintf. Like the rest of the engine, they can't be filtered by severity or sent anywhere else. They should go through the engine's common leveled log, so users and tests can control and capture them.

Right now DSoundManager::LoadFromFiles writes the cache WAV with WriteFileAtomically and prints to stderr if that fails. NewInstance does the same when Duplicate returns null. Each message hard-codes its own trailing newline. Other places with the same kind of message are moving to LogWrite: the FMOD music interface, settings store, message box, and font errors. The test pins down how LogWrite behaves. Lines below the minimum level are dropped. Output goes to whatever SetLogOutput chooses. Each line gets exactly one line end, even if the format already has one. So I drop the "\n" from these formats. Otherwise each format would carry a redundant newline and the two call sites would differ in style.

Neither failure stops anything. The cache write failure still returns true and the duplicate failure still returns nullptr, so I log both as LogLevel::Warning. Error stays for fatal-message fallbacks. I include platform/Log.h. Directories.h comes in alongside it, matching the FMOD interface file. Whether the cstdio include is still needed here needs a look.